When a source folder holds files whose names differ only in case (such as Report.txt and REPORT.txt), the scan copies the first one it meets and skips the rest as "differs only in case". Each of these files should be handled under its own exact name instead, so no data is dropped. Folders that are case twins should still have only the first one entered.

Today scanListedEntries clears namesSeen_ for each folder. It then asks firstOfItsName for every entry, which upper-cases the name and inserts it into a set. Every entry after the first spelling is reported as passed over with kDiffersOnlyInCase, and files and folders are treated the same way. To treat twin files separately I need to know beforehand whether a name has twins at all, because the first of them also has to be matched by exact name only. A running "seen" set only answers that for the later ones. So I fold the whole listing once into folded_, using the entry's position, and count each folded spelling in foldCounts_. An entry whose count is above 1 is a caseTwin. For folders I keep a separate foldersSeen_ set, so the first folder is still entered and the others are reported as passed over. The set holds string_views into folded_, which is safe as long as folded_ is rebuilt only in foldCaseNames.

considerFile takes caseTwin as a parameter. Probably it passes it to TargetIndex::find as exactOnly, so a twin never falls back to a case-folded target match. find also has to change: several folded matches now give Missing with severalByCase set, not Unusable. folderFoundFor then turns that into Unusable for folders. File writes probably need an exact-name filesystem view, which is why exactNames appears on the POSIX side. Tests should cover two files that differ in case, with each copied under its own name, including when the target already has one or both of them. They should also cover twin folders, where only the first is entered, and a target that holds several case variants of a name the source has only once.